When one of the server calls behind saving a job in the job dialog fails, the save still carries on with the remaining calls and the dialog closes, so the job left on the server may not match what the dialog showed. A failed call should instead end the save at that point, keep the dialog open so the user can fix and retry or cancel, and the error box should say which earlier calls already took effect and were not undone.

Today each call of a save goes through noted(ok), which only sets FCallFailed on failure and passes the result back, so CreateJob and AlterJob keep issuing later calls after an error. The dialog then closes, and LastSaveFailed merely tells the launcher afterwards that the job may differ from the screen. Nothing is rolled back and the user never learns which calls held. I want to replace noted with step(what, send): before sending, it gives DBMSScheduler an error note listing the calls already applied (or saying none were) plus an optional remark. If send fails, the server's error box shows that note and step throws an abort-derived exception that handlers treat silently, so no later call is sent. On success it appends the description to FApplied. beginSteps clears the list at the start of a save; a scope guard clears the note however the save exits; stopSave sets FCallFailed and refuses the close button until the user cancels or retries. Throwing beats checking a return at every call site, since a missed check would quietly continue.

FRead also gains the enabled state as read, probably so AlterJob sends an enable or disable call only when the checkbox changed, which keeps the applied list honest. The LastSaveFailed comment must now say the dialog stays open. Tests should pin that a failing middle call stops the later ones, the box lists exactly the earlier successful calls, and the dialog remains open.